Converting a file can fail silently or give a poor result in three cases. Text appended to the source while a whole-text conversion is running gets dropped when the result replaces the file. A regex replace whose search ran out of steps counts as success even though nothing was replaced. Failures give only a number. Such files should fail, and the caller should get a plain-language reason.

Today ConvertFile has two paths. The streamed path already notices a source that grew or shrank while it was read and returns 8. The whole-text path, ConvertWhole, just calls LoadFromFile and then SaveToFile. Between reading and writing, the source can gain text, and the result then overwrites it. I want to hold the source open before reading and check that it is unchanged. I check once before saving, and again through a commit-check scope, so the replace is refused if the file changed in the meantime. If the write was stopped because of that check, it comes back as 10. I remap that to 8, because it was the source that failed. In SaveToFile, a regex search that gives up simply finds no match, so Process() succeeds. Comparing the engine's count of searches given up before and after Process lets me fail with 9.

Status codes alone can't tell "unmappable character" from "undecodable source" from "search gave up", since all of these are 9. So TRewriterObj gets a public FailureReason string with fixed reason constants. ConvertFile clears it at the start, and each known failure site sets it. The header comment for ConvertFile also needs updating to cover the new case that returns 8. Tests should check two things. First, a source that grows on the whole-text path gives 8, both grouped and ungrouped. Second, a catastrophic pattern like (a+)+$ gives 9 with the search-gave-up reason and leaves the file untouched, while a pattern that finishes within its budget still replaces as asked.